The configuration reader keeps its own private copy of the hex-pair decoding rules that the client RPC code already implements. Hex in configuration texts should be read by one shared routine, so both places treat malformed digits the same way and cannot drift apart.

Right now this file has an anonymous namespace holding hexDigitValue and readHexPair. readHexKey uses readHexPair, which copies sscanf's "%2X" behaviour: it returns 0 when the first character is not a hex digit, and the first digit alone when the second is not. rpcHexPair documents exactly the same contract, but its declaration sits in a header this file does not include. So the two copies exist only because of where that declaration lives. Rather than keep the duplicate, I will move the rpcHexPair declaration, with its comment, into clientlib/web/webRpc.h inside the extern "C" block. Its comment will note that the server's configuration texts read hex the same way. I then include that header here, delete the private helpers, and call rpcHexPair from readHexKey.

I still need to check that the rpcHexPair implementation really matches readHexPair: upper and lower case, an invalid first character, and an invalid second character. I also need to confirm this code links against the library that defines it, and that nothing else used the old header's declaration without also including webRpc.h. A test should run readHexKey on a valid mixed-case key, on keys with a bad first or second character in a pair, and on a wrong length, which must still yield nullopt.